The print exporter can lay text flat or along an arc, but there is no way to wrap it round a cylinder. Users who want lettering on a mug, a pen barrel or a round sign have to bend the mesh themselves in another tool. I'd like an option that takes a cylinder diameter in millimetres and wraps the text, and any plate, round that cylinder about its Z axis, so the result prints directly. Text longer than the circumference should be refused with a clear message that suggests a diameter that would fit. Options that make no sense on a cylinder should be rejected.

Right now `exportPrint` builds the letters' outline, either `arcOutline` when an arc radius is given or `frontCapOutline` otherwise. It fills a `PrintLayout` with stencil and bridge settings and hands everything to `buildPrintBodies`. The file options then position the mesh, and by default `inFileUnits` moves the X origin to the left edge, the centre or the right edge. There is a check, `checkArcFits`, that refuses an arc the text is too long for, but nothing similar exists for a cylinder. `fittedCapHeightMm` already refuses arcs and thickened strokes, because their shape changes with the text's size.

The new `cylinderDiameterMm` on `PrintOptions` needs to be carried through this file. The geometry work happens in `buildPrintBodies`, which bends the outlines using the layout's `cylinderRadius` and `chordError`. So here I only convert millimetres to em: the radius is half the diameter divided by `mmPerEm`. For the chord error I pick a tolerance in millimetres, 0.01, and convert it the same way, so the faceting looks the same at any text size. I considered checking the length down in `buildPrintBodies` alone. Checking here as well lets the message speak in millimetres and name a diameter that would work, in the same style as `checkArcFits`. The test compares the flat width, the bounds in x times `mmPerEm`, against π·d. It is written `!(width < around)` so that a NaN also fails. The suggested diameter is width/π plus 0.05, passed through `tenthAbove`, so it rounds up clear of the limit.

Positioning matters. A wrapped print only makes sense if its axis stays at x = 0, so the file's origin must not shift it. I set `file.keepAxis` whenever a cylinder is asked for, and `inFileUnits` then leaves the X origin at 0.

The cylinder also has to join the refusal in `fittedCapHeightMm`. The wrapped shape depends on how the text's width compares with the circumference, so fitting it to a box by scaling is wrong. The message should name all three cases, the arc, the cylinder and thickened strokes. Option validation elsewhere already rejects combining the cylinder with the arc, a hole, a non-rectangular plate or `--fit`, so I don't repeat those checks here. `shapesLetters` now counts a cylinder, which sends it down the outline path where the new check sits.

Tests should pin down the following. Text just shorter than the circumference exports. Text just longer throws, and the message gives the text's length, the circumference and a suggested diameter that really fits when it is retried. A cylinder with `--fit` is refused by option validation before export. The exported mesh keeps its axis at x = 0 whatever origin is chosen. The chord error also deserves a look, to confirm the faceting stays within the chosen tolerance on the largest allowed diameter.